Set, stepping and Reset on a view each start with their own copy of the same steps: clear the last error, fail with the not-open error (37) when the view is closed, and build the plan if it is not built yet. These copies can drift apart, and Reset already runs them in a different order. All read entry points should start the same way.

Today Set and step each call ClearError, set ErrFileNotOpen and return if m_open is false, and call replan when m_planned is false. Reset does the same checks, but it rejects an empty position with ErrRecordNotFound before it replans. The duplication is the real problem, because a fix to one copy will not reach the others. I am putting the sequence in one private method that returns false when the view is closed, after setting the error. Callers return early on false. This fits the existing style of error state on the object, where nothing is thrown, and it keeps each call site to two lines.

The one change in behaviour is in Reset. An empty position on an unplanned but open view now builds the plan first and then fails with ErrRecordNotFound. The error the caller sees is the same. Reget and other readers probably contain the same sequence and still need a look. Tests should check three things. A closed view gives ErrFileNotOpen from Set, stepping and Reset. Reset with an empty string still gives ErrRecordNotFound. The first read after the view is invalidated still replans.